Today the MEX gateway to the box tree can report the centres and radii of the boxes at a depth, but it has no way to produce sample points inside them. Callers who want test points in every box have to pull all centres and radii into MATLAB and expand them there. That costs memory and time on large levels, and it cannot be limited to part of the level. I want the gateway to return, for a chosen depth and optionally a range of box numbers, the point c + r .* p for every box and every column p of a caller-supplied offset matrix.

The gateway dispatches on an operation name through the operations table. Each entry gives how many arguments may follow the name. "boxes" already allocates a dim-by-n result and hands it to Tree_boxes. Generating sample points needs the same level walk plus the offsets, so the work belongs in the tree code. The gateway's part is to parse arguments, size the output and call the tree. Tree_samples is declared for this, taking 1-based first and last, the offsets and their count, and writing dim doubles per point, with each box's points kept together.

I add a "samples" entry that allows up to three arguments. The first is the offsets, read through pointsArgument, which also gives me the column count s. The second is the depth, defaulting to Tree_depth as "boxes" does. The third is an optional [first last] range that defaults to 1..n, where n is Tree_count at that depth. Doing this in the gateway rather than subsetting in MATLAB is what makes the range worth having: only the requested slice is ever materialised.

The range check has to be exact. It needs two elements, both whole numbers, first at least 1, last at most n, and first ≤ last + 1. That last condition deliberately allows an empty range (first = last + 1), which gives zero columns, and that also covers n = 0 with the default 1..0. The badRange message names the bound n so the user sees what is allowed. NaN also matters: the combined check is written as a negated conjunction, so any NaN makes it fail whatever the order of the comparisons. The output size is dim × s·(last−first+1). I call gateway::ensureRoom before mxCreateDoubleMatrix so an oversized request is refused cleanly instead of failing inside MATLAB's allocator.

The header comment gains the new usage line. Tests should cover the default range matching the centres and radii from "boxes" expanded by the offsets, with the columns ordered box-major. They should also cover a sub-range, the empty range, an empty level, non-integer and out-of-bounds ranges raising badRange, and a wrong-length range. Offsets of zero should reproduce the centres exactly.